Opening a large Verbatix XML source is slower than it needs to be. After the main elements are found, the reader walks the whole document body once to collect page breaks and then walks it again to number the lines, so big transcripts pay for two full passes. I'd like the reader to gather the page figures and line numbers in a single pass. Everything it produces must stay the same: the same line numbers, page count, first page number and line count. As before, the line count should be the number of lines actually present, not what the file's header claims.

Right now `ReadVerbatixXml` calls `ReadPageFigures`, which reads `LinesPerPage` and `TotalPages` from the root. It then runs a `CDomCursor` with `EDomFilter::PageBreaks` over the document to collect each break's `Number` attribute. From that list it falls back on the page count and, unless page numbering is manual, sets `iFirstPageNumber` from `FirstPageNumberFromBreaks`. After that the function reads `NumberOfLines` from the information element into `iLineCount`. Then `RenumberLines` runs a second cursor with `EDomFilter::Lines`, stamps `AbsNum` from 0 upward, and overwrites `iLineCount` with the real count. So the `NumberOfLines` read is dead: its value is always replaced. The two cursors each traverse the full tree, and that is the cost on large documents.

I'll merge the two into one method, `ReadPagesAndRenumberLines`. It uses a single cursor with an `EDomFilter::LinesAndBreaks` filter and branches on the tag name. A `Line` gets its `AbsNum` from a running counter. Anything else is treated as a page break and its `Number` is pushed onto the list. Both sequences come out in document order, as the separate walks produced them. I considered keeping two methods and passing one cursor's results between them, but the walk itself is the shared part, so one method is simpler. I'll drop the dead `NumberOfLines` read and leave a comment in `ReadVerbatixXml` saying the count comes from the `Line` elements. The `HasLineNumbers` read now happens before the page pass instead of after it. Those two steps look independent.

The else branch depends on the filter yielding only lines and page breaks. Anything else would be taken for a break. I still need to check that `LinesAndBreaks` exists in the filter enum, or add it, and that it matches exactly the union of the two old filters. The header declarations also need updating to replace the two old methods with the new one.

A test should load a document that has interleaved lines and breaks, plus a `NumberOfLines` value that disagrees with the real count. It should check that `AbsNum` runs 0..n−1 in order and that `iLineCount` is n. It should also check that page numbers, the `iPageCount` fallback when `TotalPages` is missing or ≤ 0, and `iFirstPageNumber` under automatic and manual numbering all match the previous results.